On the LBT pages, a caption that is too long for one line wraps onto a second line or gets clipped. It then collides with the row below it, because every row sits at a fixed position. When a caption needs more room, the rows beneath it should move down so that nothing overlaps.

Right now lbtAmount receives `top` by value. It places the caption and its NumericEdit at that position, and the page builder (probably buildLBTPage1 through buildLBTPage3) steps `top` down by a fixed amount for each row. The helper is the only thing that knows whether a caption needs a second line, but it has no way to tell the caller. So a two-line caption runs into whatever comes after it. The simplest fix is to pass `top` by reference. lbtAmount then adds one extra line height when the caption wraps, and the caller's running position carries that extra space on to every later row. I prefer this to returning the offset or adding an out parameter, because the NumericEdit* return value is already in use. It also keeps the callers unchanged as long as they pass an lvalue.

Every call site needs checking. Any that pass a literal or an expression such as top + 20 will no longer compile, and those must be given a variable. Callers that keep one fixed base position and add offsets to it need to change to step one running `top` instead. lbtMemo and lbtAnswer still take `top` by value, so any row built after a wrapped amount caption depends on the caller passing the updated value. A test should show that a long caption moves `top` down by exactly one line and that a short caption leaves it unchanged.